When a server call gets no usable answer, the status bar shows a raw library string such as "Timeout", or nothing useful at all. People should read plain words saying what happened and what to do. The technical account should remain available for whoever helps them, and it must not linger once the bar shows a different message.

Failures elsewhere now put plain words on the status bar. The library's technical account goes into ELabError::Detail, and Failed hangs it on sbMain as a tooltip right after SetStatus. That tooltip is only correct while that failure's line is showing. Today SetStatus and SetRoutineStatus call showMessage without clearing the tooltip. So once any later message replaces the failure text, the old detail would stay under the mouse and describe the wrong line. The fix is to clear the tooltip wherever the bar's text is replaced: in SetStatus, in SetRoutineStatus, and in ShowWaiting, which calls showMessage itself.

The language-choice handler also writes to sbMain directly. I'll route it through SetRoutineStatus so it clears the tooltip too, and I won't add another place that sets text without clearing.

The clear in SetStatus runs before Failed sets the detail, so the order works. The tests should check that the exact words appear for a failure with status 0 and that the tooltip is not empty. A check that a later message clears the tooltip would also be worth adding.